In the device queue, Answered and Unanswered each carry a full copy of the same wrap-up for the request in flight: the awaiting guard, marking the outcome sent, running the step's handler, completing and advancing. Any future fix has to be made twice and the copies can drift apart. The wrap-up should live in one place, and behaviour should not change.

Today CDeviceQueue::Answered and CDeviceQueue::Unanswered both start with the same check: return unless m_bAwaiting is set and m_pRunning exists. Both then clear m_bAwaiting, set outcome.sent to true, and run the running job's m_current.handler with m_nInHandler raised around the call. Answered then calls Complete and Advance, and Unanswered probably ends the same way. The only real difference is where the outcome comes from. Answered gets it from its caller. Unanswered builds a default CAskOutcome and points its request at the channel request.

I'll add a private Conclude(CAskOutcome) that holds the shared body and declare it next to Complete. Answered passes its outcome through unchanged. Unanswered builds its outcome with request set and hands it over. Conclude takes the outcome by value because it writes sent into it.

One ordering point to check. Unanswered now builds its outcome before the guard runs, but that only creates a local, so a stale call is still ignored. A test should cover three things. A stale answer or timeout while nothing is awaited must be dropped. The handler must see sent set, and on the unanswered path its request pointer. The queue must advance once for each outcome.